Opening a large table or query holds every record in memory as its own vector of QVariant values. That costs far more memory than the data itself and makes opening big datasets slow and heavy. The records should be kept much more compactly, and reading, filtering, lookups, editing and deleting should behave exactly as they do now. While at it, a table's data stamp and its records should be read from one consistent state of the file. A query that a window opens again and again should not pay to prepare its statement each time.

Today Dataset keeps rows_ as a QVector<Record>, with one QVariant vector per row. Table::load and Query::open build those vectors row by row. The rest of the class reaches into them directly. currentRow() returns a pointer into rows_, value() and valueAt() index the Record, and the filter loop in setRecords reads rec.value(f). lookupValue takes a const Record&, and Table::edit, post and remove dereference currentRow(). The per-row vectors cost memory, so the storage moves behind a compact row store, DatasetRows. Callers append a reusable Record to it, read a cell with value(row, field), rebuild a row with record(row), and call finish() once reading ends.

Once rows are no longer Records, nothing can hand out a pointer or reference to one. currentRow() turns into currentRecord(), which returns a Record by value, empty when the cursor is off the visible rows. Table's edit, post and remove switch to it. lookupValue cannot take a Record either. I could materialise a whole Record per lookup, but that defeats the point inside the filter loop and in valueAt. So it takes a ValueOf callback that gives one stored field at a time. The edit buffer passes a lambda over buffer_, and stored rows pass one over rows_.value. value() sends the non-editing case through valueAt. I also split the visible-row selection and cursor placement out of setRecords into showRecords, so it can be reused. It builds a local list of visible rows rather than clearing visible_ up front.

Query's widening of an integer column to float has to become a column operation on the store. Table reads the stamp and statement inside a read snapshot, and Query keeps its statement prepared. Tests should pin down value, valueAt and displayText on reopened rows, including null and float-widened columns. They should cover filtering through lookup fields and editing with a lookup in the buffer. They should also check that delete and the unchanged-record check still get the right rowid from the extra trailing column.